Several ways a transfer with the handheld designer can end leave the client waiting or leak work to the next client.

An HID get whose device goes quiet partway through never finishes, and the client gets no answer. It should ask the device to resume from where the file stands, give up after a bounded number of unanswered asks, and report failure.

Closing the unit, for example after it is unplugged, during a put or get should tell the client once that the transfer failed. An idle close should say nothing.

When the client that set up the secure link disconnects, its transfers and handshake should end quietly and the link should return to plain. The next client must receive nothing from that session.

Right now the receive thread either tries a take while cancelling or blocks in `WaitTake` with no limit. During an HID get, if the device sends a couple of packets and then stops, nothing ever wakes it. The client sits on an unfinished get. I want the receive thread to use `WaitTakeFor` while `m_getInProgress` is set. The limit is the protocol-scaled `kGetSilence`, never below `kShortestGetSilence`. Each silence sends a resume for the offset the file has reached and counts against `kMostGetSilences`. When that limit is reached, the get fails with the usual error reply. `m_getSilences` has to be reset when a get starts. In HID mode the receive thread may already be parked in an unbounded wait from before the get began. So `ProcessFileGet` wakes the read queue, and the thread loops again into the timed wait.

The HID read path needs attention too. `ReadThread` calls `ReadBuffer`, which waits up to the long read time-out. I'm giving the transport a `WaitForReport` for the one waiting reader, the read thread. `ReadBuffer` then only takes a report that has already arrived, whatever time-out the protocol set. That way other reads don't block, and reports arriving later stay with the read thread. The HID transport tests move to the new name. The old time-out test becomes one showing that `ReadBuffer` returns 0 when nothing has come.

`Close` currently clears `m_putInProgress` and `m_getInProgress` without telling anyone. I'll swap both with `exchange(false)` so I know whether a transfer was cut short. Then, only if the transport was actually open, send one error reply. Closing an idle unit, or one that never opened, stays silent. I considered reporting from the put thread or receive thread as they unwind. But `Close` joins them and owns the moment, so doing it once there avoids double answers.

For a departed secure client, `WandraDevice` takes on the `SecureSessionReset` capability. Its `ForgetSecureSession` does nothing if the unit isn't opened. Otherwise it stops and joins the handshake, ends any put and joins its thread, and abandons any get through a new `AbandonGet`. That flushes the read queue, abandons the sequence, sends whatever resume the sequence yields (probably "resume -1" to tell the device to stop), and closes the file. It also clears `m_cancelling` so a stop from the old client isn't answered to the new one, and it leaves secure mode if the link is secure. It sends no reply to the client. Unlike `Close`, this must not report failure, because nobody is there to receive it.

For the tests, the existing secure-flush test's handshake setup becomes a `Secure` helper. It answers through `FeedExchangeReply` in HID mode, probably because an HID command answer comes back through the exchange rather than the fed stream, and through `Feed` in CDC mode.

A parameterised silent-get test covers three cases: the first ask answered, the first ask lost and the second answered, and no ask ever answered. It checks for exactly one done or one failed reply, the file contents when the get completes, and that every resume names the offset after the two delivered packets. It also checks the ask count equals the answered ask, or `kMostGetSilences` when none is answered. A close test covers HID put, CDC put and HID get, each expecting one failure, and confirms an idle close reports nothing. A forget test secures the link and starts a get, then forgets the session. It checks the link is plain, "resume -1" was written, and the last write is the 64-byte leave packet starting with 5. After feeding the transfer's second packet, the client must still receive nothing more.